Tests have no way to check that an AEAD key and nonce pair is never used to seal two different inputs. Nonce reuse with these ciphers is serious, and today it can only be ruled out by reading the code. We want an opt-in hook for tests that reports each ChaCha20-Poly1305 and AES-256-GCM seal without exposing the key. It should cost next to nothing when unused.

Today chacha20poly1305_seal and aes256gcm_seal_into go straight into libsodium and OpenSSL, and nothing outside can see which nonce was used under which key. I'll add an observer interface to the header that receives a record per seal. The record holds the cipher name, a SHA-256 of the key, the raw nonce, and a SHA-256 over the aad length as a u64 little-endian value, then the aad, then the plaintext. Hashing only means the key never leaves. Prefixing the length keeps a different split between aad and plaintext from colliding on the same hash. I'm using a virtual interface plus a global atomic pointer, not a std::function. The atomic gives a cheap acquire load of nullptr when nothing is installed. The setter exchanges the pointer and returns the old one, so tests can put back whatever they replaced.

In the GCM path, the observer call goes after the size and output-length checks, so rejected calls are not reported. The observer runs on the sealing thread, and the caller has to keep it alive while it is installed. A test should seal the same key, nonce and input twice and check that the two records match. It should also check that changing only the aad/plaintext split changes input_hash. Removing the observer must stop the callbacks.